The differential test harness compares the engine's matches against a reference matcher, and it also shrinks failing scenarios. Two things go wrong. First, when a rule has a test element, the reference matcher leaves that element out of its match, so every later pattern sits one position too early and no longer lines up with its pattern index. The engine's tokens keep a null entry there, so the two disagree. Second, the shrinker can drop every slot constraint from an ordered pattern. That text then reads back as the pattern of an empty fact, not as an unconstrained one. Both problems produce false mismatches.

In MatchFrom, the Test case evaluates the call and, when it is truthy, recurses to the next condition without touching Ids. A negated condition already keeps its place in the match, and the network keeps a null fact for a test element as well. So the reference's Ids vector is one shorter for every test element, and every pattern after it is shifted. The fix is to push NullSlot before the recursion and pop it afterwards, so the match keeps its place the way a negated condition does. I don't want to remap positions at comparison time instead, because positions equal to pattern indexes is the simpler invariant and other code probably relies on it.

In Simplifications, every slot constraint gets a candidate with that constraint erased. For an ordered template, the constraint holds the positional text. If the shrinker erases it, the printed scenario is parsed back as a pattern of an empty fact, which is a different rule, so the shrunk scenario stops meaning what the shrinker thinks it means. I'm adding an Ordered parameter and skipping the erase candidate when it is set. The rest of the loop, which generates simpler constraints, still runs, so an ordered constraint can still shrink toward having no position left while the slot entry itself remains.

Shrink is the caller that has to work out the flag. A Test condition has no template, so I have to guard it first and only look up Templates.at(cond.Template).Ordered for the other kinds. Tests should pin two things down. A rule with a pattern, then a test, then a pattern should produce reference matches whose third entry is the second pattern's fact and whose middle entry is null. Shrinking a failing scenario with an ordered pattern should never emit a condition that has lost its slot constraint.